Handing a very large JSON text to the script engine for parsing can exhaust memory and crash the whole process. Under Wine, JScript needs hundreds of times the text's size in memory, and a 30 MB string has taken the process down. Texts far beyond any real input should fail the way unparseable text fails, quickly, and leave the instance usable.

Right now parse_into, and the json_value helpers elsewhere, build "JSON.parse(...)" around whatever text they receive and pass it straight to the engine. Nothing limits the size. The real inputs are small: the asset index is about 0.5 MB and the version manifest about 0.3 MB. But under Wine the engine took about 440 MB per MB of JSON, so one oversized text can kill the process. I want a single limit, kMaxScriptJsonBytes at 4 MiB. That is eight times the largest real input and still parses in a 32-bit process. I also want one helper, json_parse_expression, that every caller goes through. Over the limit it returns JSON.parse(''), which fails as a syntax error without the text ever being copied in.

parse_into still resets the variable to null first, then returns false early, so the null state holds. The other json_value helpers need to call the shared helper. A test should check that text just over the limit is refused, that member and push targets stay unchanged, and that an input the size of a real asset index still parses.